When a value is read one or more clocks late in several sub-modules, the timing pass registers it separately inside each reader's module. The same delay chain is then duplicated many times, which wastes registers. The copies of a value should be delayed once and shared across modules. Outputs, latencies and values must stay the same, and the old per-module behaviour must remain available for comparison.

Today, when an operand needs a later stage, `insert_reg` points the reader at the wire's single `delaied_wire` copy, creating that copy with a let node in the reader's own module if it does not exist yet. A value used in many sub-modules is therefore delayed once per module. I want one chain per value, kept in the innermost module that holds all its wires, with readers below it taking the tap for their stage. That chain bookkeeping goes in a separate delay-chains component owned by `Timing`. `run` needs to set it up before the passes (scheduled or plain) and tear it down after `sync_link`, which includes dropping taps left for a later stage that nothing reads, together with the registers only those taps read.

A node that does not reach an output should keep its copies local. Otherwise taps would add ports for wires that never reach the Verilog text. So I call `mark_active` first and only share when the reader's left wire is active. The scheduler's shortcut computes the latest operand stage inline, and the shared path needs that same stage, so I move the computation into a `latest_stage` helper next to `timed`. Sharing sits behind a `share_registers` flag, and tests should check that outputs, latencies and values match with it on and off.